When someone types notes into a meeting whose note the app has not read yet, nothing keeps that typing in the edit outbox. It lives only on the screen until a read finds the note. If the app closes, signs out or stays offline first, the typing is lost. Typed notes should be held at once, like any other edit, and survive a restart. Once the meeting's note is found, they should move onto it and be sent. If the meeting turns out to have no note, the text should be set aside and the coach told, not silently dropped.

Today, NoteScreenModel::holdRawNotes returns early when notesNoteId() has nothing. It only sets m_typedUnheld, and holdUntilRead later reads the note, adopts it and saves. Until that read succeeds, the outbox holds nothing. In AppModel, saveRawNotes takes a plain note id and always builds a notes key. readNote records what it learns inline: seen() for a found note, and an empty seen() for the recording's note when none exists yet. The outbox also has editUnseen, which is meant for text typed before the backend's text was known, but it still needs a key with an id.

That need for an id is the root cause. Every notes key is named by note id, so typing into a meeting with an unknown note has no key to live under. editUnseen does not help, because it cannot name the note. So I am adding a key kind, unreadNotes, named by meeting id. Typed text is held under it at once. When a read finds the note, the outbox moves the text onto the real notes key through noteFound(). When a read finds no note, noNote() sets the text aside. With this, editUnseen can go, and so can holdUntilRead on the screen. The screen then works through one rawNotesKey() that picks either key, and saveRawNotes takes an optional note id.

On the AppModel side, I am pulling readNote's bookkeeping out into noteRead(meetingId, outcome), so that every read of a note goes through one place. fetchEdit gains an unreadNotes branch. It reads the note by meeting id, copies its error and staleness, and calls noteRead. That way, an outbox send of unreadNotes text is resolved by the same read. When the read finds nothing, the recording's own session still begins from empty text, now through noteFound with the session's note id. Any other meeting gets noNote. The kind also needs an entry in the kind name table so it can be kept and described.

The edge cases sit in noteFound. A note key may already hold text for that note. Where a field differs, I cannot tell which copy is newer, so the note's copy stays and the meeting's copy is set aside, with the coach told. After the move, seen() runs with the read fields, so the moved text is checked like an edit begun before any read. It is sent only if nothing conflicts (theirs is empty) and no send is already under way. noNote leaves alone a key that is being sent, since that send's own read settles it. If nothing is held under the meeting key, noteFound is just seen().

Tests should pin down several cases. Typing with no known note is held under the meeting key and survives a reload. A read that finds a note moves the text, drops the meeting key and sends it. A conflicting held note text stays, while the meeting's text goes aside and the coach is told. A not-found read sets the text aside, except for the recording's own meeting. Finally, a send of an unreadNotes item resolves through fetchEdit.